The head's calibration lives in two places today: a set of shared globals and a copy used for the file. The form copies between them, so the two can drift apart. Calibration should be one value, held by the main window and handed to whatever converts with it, so there is a single authoritative copy.

Right now the table, wavelength, laser name, offsets and XY scale are process-wide globals declared in the shared header. ResetSharedGlobals also resets them. TCalibrationData duplicates those same fields for reading and writing the file. TKalibracja bridges the two with CalibrationFromGlobals and ApplyCalibrationToGlobals, which memcpy the table back and forth. Every load and save goes through that copy, and anything reading the globals has a hidden dependency. I'll drop the globals and the two bridge functions. The form will take a TCalibrationData reference and edit it directly. The main window will own that value, read it at start, and pass it to whoever converts with it.

While I'm here I'll rename the struct's Table field to CalibrationTable, so the table reads the same as the old global's name. That rename has to reach operator==, EncodeCalibration, DecodeCalibration and the seed test. Other users of the removed globals probably still need a look. The shared header no longer needs the Laser.h include, and the form and globals source files no longer need cstring. Tests should pin down that encode and decode round-trip with the renamed field. They should also check that loading a file through the form updates the referenced calibration.